When a grid row cannot be written to its work table, for example because the disk is full, the grid shows its notice and keeps the row. The window's buttons, however, still go ahead. Store, delete, clear, print, loading another slip or switching the kind shown all read the work table back or refill the grid without that row. The typed value is then silently left out of what is stored, or dropped when the grid is refilled. Any action that depends on the grid's rows should wait until the row is written. Until then the grid's notice should be the only message, with no question or completion box. Once the table accepts writes again, the same click should go through.

Today a refused row write ends at the grid: `hasPendingRow()` stays true, the typed text stays in the cell, and the notice "行を書き込めませんでした。" is shown. Nothing makes a button's handler check that state before it runs. In the code master, supplier and slip screens, store, delete, clear, print, preview, next/previous slip and the kind selector probably all read the work table or reload the grid straight away. They ask their question, report completion, or replace the grid's contents, and the pending row is either stored without its value or lost.

Patching each handler by hand would spread the same check across every screen and would be easy to forget on the next button. I want one shared helper in grid_actions.h instead. `connectAfterGridRows(button, window, slot)` first asks the window's grids to write their pending rows and runs the slot only if they all succeed. `gridRowsWritten(window)` is the same check as a plain call, for handlers that are not simple clicks; a refusal shows the grid's notice and returns false. Some buttons, like close, must not be held back by a row, so `setReadsNoGridRows` marks them and `readsNoGridRows` reports the mark, which is false by default. The kind selector and the slip-number field fit the explicit call better. The number field also has to return to the slip shown, so that a later store does not put these lines under another number.

A few edge cases matter. Each refused attempt should produce exactly one notice and never run the action. A click is what commits a typed-but-unwritten cell, so the helper has to finish editing before it writes. If a `beforeRowWrite` handler cancels the write, the grid undoes the row. Nothing is pending after that, so the action should run with no notice; holding it back there would block the window for good. After the table accepts writes again, the same click writes the row and then runs the action with no extra box.

The grid-level test should cover all of this. It needs a trigger that aborts updates on `w`, text typed into the first row and a store click. It should check one notice per click, zero runs, the row kept and pending, and that `gridRowsWritten` returns false with its own notice. After dropping the trigger, the click should store "abc" and run once. With a cancelling `beforeRowWrite`, the click should run, the cell should revert to "abc", and no box should appear. It also checks the default and the explicit mark through `readsNoGridRows`. The screen tests repeat this for every button that reads or refills each screen's grid.